Captions and labels in the program's windows do not fit the way they did on Windows. The dialogs are laid out for faces such as Tahoma, MS Sans Serif, Arial, Times New Roman, Courier New and Trebuchet MS. Today most of these fall through to whatever generic sans, serif or monospace family Qt picks, and that family's widths differ from the Windows ones. Text gets clipped or wraps where it should not. Each Windows face the program asks for should render with a font of matching metrics available on a Debian system, so that layouts come out as designed.

Right now the font's family comes from `FamilyFor`. It sends the empty name, "MS Sans Serif", the "MS Shell Dlg" variants and "System" to the generic "Sans Serif". It sends "Fixedsys", "Terminal" and "Courier" to "Monospace" and "MS Serif" to "Serif". Any other name, including Tahoma, Arial and Times New Roman, is passed through unchanged via `AnsiToQString`. Fontconfig then picks some fallback for it, and that fallback probably has different advance widths. Windows dialogs size their controls in dialog units derived from those exact metrics, so a substitute with wider glyphs overflows its caption boxes. The `pitchAndFamily` argument is ignored already.

The fix is to map each face name to a family with the same metrics. The Liberation fonts are metric-compatible with Arial, Times New Roman and Courier New, so those three go to Liberation Sans, Serif and Mono. The old bitmap faces (Fixedsys, Terminal, Courier, MS Serif) go to the matching Liberation family. Tahoma and MS Sans Serif have proper metric matches in the wine font files under /usr/share/wine/fonts. Fontconfig does not list those files, so I register them myself with `QFontDatabase::addApplicationFont`. I want that done once, lazily, the first time a family is resolved, so I use a function-local static initializer. If a file is missing, `addApplicationFont` probably just returns an error and the lookup falls back as before, which is acceptable. "MS Shell Dlg" maps to MS Sans Serif and "MS Shell Dlg 2" to Tahoma, matching how Windows resolves them. Trebuchet MS has no metric twin, so Liberation Sans is the closest width I can offer. An empty face name now means MS Sans Serif rather than a generic sans.

A flat table of face and family pairs is easier to extend than the growing chain of string comparisons, so I replace the chain with one. The unused `pitchAndFamily` parameter goes away, and the one caller in the `QtGdiFont` constructor changes with it. The pitch and family style-hint logic after `setFamily` stays as it is. It still catches fixed-pitch requests for faces not in the table.

Face matching stays exact and case-sensitive, as before. Any other callers of `FamilyFor` with the old two-argument form would need updating, though it sits in an anonymous namespace, so probably there are none. The registration touches the font database, so it must run on the GUI thread. Font creation probably already happens there, but that is worth a check.

A test should construct fonts from LOGFONTs named "Arial", "Tahoma", "MS Shell Dlg 2", an empty name and an unknown name. It should check that the resolved family is Liberation Sans, Tahoma, Tahoma, MS Sans Serif and the original name respectively. Where the wine fonts are installed, it should also check through `QFontInfo` that Tahoma actually resolved rather than falling back.